When the developer image file chosen for flashing is a folder, the user gets a misleading "file too short: 0 bytes" error. The message should instead say that the file cannot be read and give the system's reason. Flashing should not start, and the flash button should stay enabled.

Today LoadDeveloperFile opens the name with a std::ifstream, reads up to kImageSize bytes and looks only at gcount. A directory opens without complaint on Linux, but the read fails. The stream swallows the errno, so the code falls through to the "ist zu kurz" branch and reports 0 bytes. That points the user at the wrong problem. I want open and read to fail separately, each with strerror.

So I am switching to POSIX open with O_RDONLY and O_CLOEXEC, then running a read loop. The loop retries on EINTR, stores errno on any other negative return, stops on zero or error, and always closes the descriptor. A read error gets a "kann nicht gelesen werden" message. Only a clean short read still reports the byte count. The open and read error messages come from a small lambda so they share one shape. The test in this file opens the temp directory and checks that the third message contains "kann nicht gelesen werden:\rIs a directory" and that flash_enabled stays true.